Every lookup in the staging area sweeps for expired names and aliases by scanning all staged nodes and aliases. After a batch of drops, hundreds of names sit in their grace period, so each lookup repeats a full scan that finds nothing. Sweeping should skip the scan until something can actually have expired.

Today sweepLocked reads Clock::now(), walks m_nodes to collect named nodes whose expires is at or before now, unnames those and erases the idle ones, then walks m_aliases and erases expired ones. It runs under m_mutex on every lookup. The cost is linear in the number of staged entries even when nothing has expired. I will keep an optional earliest deadline in the header. The sweep returns early when it is unset or in the future. Otherwise it clears it, rescans, and recomputes it from the survivors. A sorted expiry queue would also work, but entries can be renamed, unnamed or erased in many places, and keeping such a queue correct is harder than caching one minimum.

The cache may only ever be too early, never too late. So every place that makes a name with an expiry, or adds an alias, has to lower it: creationEnded when it sets named, rename, and remember. Other writers of named or expires need a look too. An early deadline only costs one wasted scan. A test should stage a name, advance the clock past the grace period, and check that a lookup removes it. It should also check that a later and an earlier expiry added in either order both get swept on time.